The test suites overlap. The server's periodic drop and corrupt faults are checked both directly on the server and again through the simulator's fault switches. I want each behaviour checked in one place, so the suites stay lean and one change doesn't mean editing two tests.

Today `PeriodicFaultsHitEveryNthDatagram` builds two benches, one with `dropEvery = 3` and one with `corruptEvery = 2`. Over six exchanges it expects the drop bench to answer nothing on every third datagram. It expects the corrupt bench to return a reply with its first byte flipped on even counts and the whole reply otherwise. The Zemsim test `FaultSwitchesHitEveryNthDatagram` drives the same periodic faults end to end, through `--drop-every` and `--corrupt-every`. That path passes through the server, so the direct test is probably redundant.

I'll delete the direct server test rather than trim it, and add a short comment above the Zemsim test saying it also stands for the server's periodic faults. That test uses 2 for both periods, not 3 for drop. I still need to check that it pins the exact corrupted bytes, and not just that some reply differs. If it doesn't, that assertion should be strengthened there. The socket tests get the same kind of folding in the same pass.